Today each command (plot, show, export) loads a record and then separately decodes compressed waveforms through a command-level helper. Library users calling the reader get stored samples only. Decoding should be a single reader load step, so every caller gets decoded waveforms the same way.

Right now RunPlot calls reader.Load with kAllSections, fails through Fail(file, "", plat::LastError()) if that returns false, reads the foreign header, and then calls DecodeIntoReader(file, reader) from decoded_waveforms.h to get the encoding string. Show and export follow the same pattern. The decode step lives in the command layer, so library users never see it. I am moving it into CReader as LoadDecoded, with LoadDecodedMemory alongside. LoadDecoded loads the record, decodes when the rhythm is requested and Sections 5 and 6 are compressed, and writes what it undid into an optional encoding string. That string is empty when the stored samples stand or the decoder refuses the record.

In plot, I declare the encoding before the call, pass its address, and drop the include and the later DecodeIntoReader call. Its failure path stays the same, since LoadDecoded keeps Load's answer and last-error code. One ordering change: decoding now happens before ReadForeignHeader rather than after. That is probably harmless, but the header reader needs a check. I still refresh loaded from reader.Loaded because decoding can set more bits. Tests should cover three things: a compressed record plots the same as before, an uncompressed record gives an empty encoding, and a missing file still reports the same error.